The SWF writing classes still use the Delphi-style "T" prefix on their type names, for example TFlashPlaceObject, TFlashMovie, TBasedSWFObject, TBitsEngine and TSWFPlaceObject3. That clashes with the C++ naming used everywhere else in the project and makes the code read like a straight port. The wanted outcome is that every one of these types drops the leading "T" (FlashPlaceObject, FlashMovie, BasedSWFObject, BitsEngine and so on) consistently across headers and sources. Behaviour and the written SWF output must not change.

The place-object source defines the constructor, SetTranslate, Assign, needsPlaceObject3, MinVersion and WriteToStream under the TFlashPlaceObject name. It refers to TFlashMovie, TFlashVisualObject, TBasedSWFObject and TBitsEngine, and its header stores a TSWFPlaceObject3 tag. Nothing is wrong with the logic itself. The problem is only the prefix, which is inconsistent with the rest of the C++ code. The same pattern appears in the action script, movie, shape and image classes, so this is a project-wide rename rather than a local one.

I am doing a straight mechanical rename with no typedef aliases for the old names. Keeping aliases would let both spellings live on and defeat the purpose. Since the names are project-internal, any remaining reference fails to compile, which is the check I want. This file only needs qualified names, parameter types, the base-class initializer (now FlashObject) and the dynamic_cast target in Assign (now FlashPlaceObject) updated. The header declaration, its forward declaration of FlashVisualObject, and the override signatures have to change in step, because an override whose base parameter type was renamed differently would no longer override. The bodies stay untouched: the SetTranslate early return, the blend-mode and filter checks in needsPlaceObject3, and the version selection in MinVersion all keep their meaning.

Edge cases are mostly textual. A plain text replace must not strip a "T" from unrelated identifiers that merely start with one, such as constants like TagPlaceObject. Strings, comments and any serialized names probably deserve a look too. For tests, the existing suites should build against the new names, and writing the same movie before and after should produce byte-identical SWF output. That confirms the rename carried no behaviour with it.